Particle mask drawing clears and composites across the whole target even when the particles cover only a small part of it, which wastes fill on large layers. For blend modes whose composite leaves the layer untouched where the mask is clear, the mask passes should be kept to the rectangle the particles actually occupy. The mask-path test for each blend mode needs to follow that behaviour.

The test `MaskPathCompositesByBlendMode` checks, for each blend case, that the mask target is pushed and popped, that the strip count follows the technique, and that exactly one clear is issued. It then checks that the layer's target is restored. Once the mask passes are bounded to the particles' on-target extent, this fixture needs two changes. The fixture's layer projection probably does not map layer pixels onto the 64×64 target, so the bounded path could decide there is nothing to draw and return early. The test would then exercise nothing. I give the layer an `orthoOffCenterLH(0, 64, 64, 0, -1, 1)` projection so the particles land on the target.

The single-clear expectation also stops holding. The mask still gets one colour clear. For the mode that keeps the sum to the quads (blend 3), there is also a clear of the layer's alpha alone. That clear uses the new `ClearAlpha` flag without `ClearColor`. Rather than count all clears, I split them by whether `ClearColor` is set. I expect exactly one mask clear, and one alpha clear only when the blend is 3, zero otherwise. This pins down that the modes other than blend 3 issue no clear of the layer's alpha. The restored-target check stays as it is.